The file helpers export a general DeleteFile whose Windows branch flips a read-only file's permission bits and tries to put them back on failure. Its only caller seems to be FileSource's deletion of a name. The helper, its declaration and its dedicated tests should go, and that deletion should behave exactly as before.

DeleteFile does one of two things. On Windows it clears the read-only bit, calls fs::remove, and restores the bit if the remove fails. Elsewhere it only calls fs::remove with an error_code. The one caller I know of is FileSource::DeleteName, which probably sits in a non-Windows block since it compares st_ino. So only the plain branch ever runs there. The Windows path, with its permission round trip and the test that holds the file open through a FileSource reader to force a failure, is machinery nothing relies on. I will inline the fs::remove call into DeleteName, keep the comment that removing a name touches only the folder's permission, and map the result to Deleted or Failed. That is simpler than keeping a cross-platform helper for a single POSIX caller.

Other changes follow from that. FileSource no longer needs FileHelpers.h. The declaration comes out of the header. The DeleteFile test goes, and so does the read-only deletion at the end of the WriteBytesFile test, which now only cleans up its target with fs::remove. The test file no longer needs FileSource.h. I still need to check that nothing else calls DeleteFile. Any existing DeleteName tests should still pass, including that a read-only file is deleted and its mode is left alone on failure.